When an issue is assembled, every page source and every picture named in the manifest is read whole into memory, however big it is. If a manifest points at a huge or wrong file, such as a disk image, a video or a device, the tool tries to load all of it before it fails. That wastes time and memory and gives an unclear error. Page sources and pictures should have sensible size limits. A file over its limit should be refused with an error that names the manifest entry.

In assemble_issue, each page's source is resolved and then loaded with toolkit::read_file(path). The page's picture is loaded the same way and passed to read_pcx_file. Neither read has a size limit. Nothing ties a manifest entry to what the reader can actually show, so one wrong path can pull an arbitrarily large file into a Bytes buffer. Any later failure then points at the decoder rather than the manifest line. The fix is to cap each read. I'll use a read_file overload that takes a maximum byte count and a SourcePos, and pass page.where so the refusal names the manifest entry. I'm assuming that overload exists or is added alongside this, so its behaviour needs a look. Checking after the load would be pointless, because the memory is already spent by then.

Each limit should follow from what the reader can display, not be an arbitrary round number. An article holds at most 15 pages of 80x25 cells. That is small, so 4 MiB leaves plenty of room for markup or escape codes. For pictures, a 640x480 four-plane PCX takes 307,200 bytes at the worst run-length coding, plus header and palette, so 1 MiB is a comfortable cap. I'll keep both as named constants in an anonymous namespace next to assemble_issue, with that reasoning written beside them. A test should check that a file exactly at the limit is accepted, and that one byte over is refused with an error at page.where, for both a page source and a picture.